Event logging to an ODBC database is only exercised against a local test data source. Nothing checks how the driver behaves against a real shared PostgreSQL server, the kind a plant actually uses. That server can be stopped, killed outright, or can refuse rows while events keep arriving.

What we need is assurance that, in all of those cases, every event still reaches the table exactly once and in the recorder's order, and also reaches the day's CSV file. Rows should drain within two seconds of the server's return. The loss and the recovery should each be logged once. Rows the table refuses should be set aside, with the server's reason, while the other rows go on.

Today `RecorderRun` gives the EVR420 a data record of 16 addresses from 32, names the device "EVR1" outright, and creates the EVENTS table through `Sql` whenever the data source name is non-empty. `QueueEvents` always stamps 2 May 2024, and `CsvRows` always reads that day's file. That is enough for the local `VRTTEST` source, but not for a burst of several hundred events, a second plant node, or a row on another day. So I widen the record to 32 addresses (codes 1..512) and make the recorder name a member. `QueueEvents` and `CsvRows` each take the day or the file name. `StartRecorder` passes extra driver arguments through; what the "F" argument selects is unclear from here and should be checked before relying on it. The table is made with `Sql` only for `VRTTEST`, so `VRTPG` does not get a table it cannot own.

The server cannot be an ordinary data source that I only query, because the tests must stop it, kill it, and bring it back. I use a private cluster of the build tree driven by a `testing::PgCluster` helper, built from `VRT_PG_CLUSTER_SCRIPT` and `VRT_PG_CLUSTER_DIR`; the build has to define both. The driver's VRT.INI carries `UID` and `PWD`. The test reads the table through a separate `VRTPGCHECK` source, so its own connection never depends on the driver's settings. `Start` restarts the cluster before making a table, in case an earlier failed test left it down.

Ordering is checked with `ORDER BY COMMITTED`. That probably relies on the table the helper makes having a commit-time column, which needs a look. A recorder holds 256 events, so `QueueBurst` queues the first 200, waits until more than 150 CSV rows exist, then queues the rest. `ExpectBurst` then requires codes 1..N exactly, both in the table and in the CSV file. For the stopped server, the drain time is measured against `ServerNow`, the server's own clock, rather than the host's. That avoids comparing two clocks under Wine. The bound is under 2.0 s from the server's return to the last row's commit.

Log checks parse the driver's VRT_LOG.TXT after the first '|'. A fast stop must yield exactly one "Event database lost, rows wait: " message. It must be longer than 100 characters, so the server's words (57P01, or 08S01 with its hint) arrive whole. There must be no "still away" message, and one "back after 1" message. A kill must also produce one loss and one return.

Refused rows need the queue to carry more than the statement. Each entry has to know its CSV row and the day's reject file, so `SqlQueue` has to change with it. The refusal test uses a timestamp column with `Date_format=1`. The day-first stamp 13/05/2024 is out of range (22008), while 02/05/2024 is accepted as 5 February. Rows 1–3 and 6–7 must go in; rows 4 and 5 must land in the reject file under its header, each with the SQLSTATE, and the first with "out of range". There must be two refusal messages and no loss. I delete that day's files first, so leftovers from an earlier run cannot count.

The two-node test skips unless `VRT_PLANT_NODE` is set. An outside script runs it twice side by side on a table it made, which is why `Start("", "")` skips table creation there. Each node checks only rows whose IO_ADDR starts with its own recorder name. The includes gain `<cstdlib>`, `<thread>` and the cluster header. The soak tool probably wants the same cluster as an option, so it can stop and kill the server in turn.